The storm thread test currently relies on its file burst to overflow the kernel's event queue, and it describes the burst that way. A run that depends on the queue size is fragile. Overflow recovery is going to get its own focused test. The storm's burst should instead check something deterministic: files created in a new folder before the pool watches that folder still show up. The comments should say so.

Right now StormThreadTest holds KyxCoreLock over storm.burst(burst). The comment there says this keeps the notification thread from reading, so a large burst overflows the kernel's event queue. The header comment on the settings repeats that URDAL_STORM_BURST is sized to overflow the queue. Whether that actually happens depends on the burst size and on the system's max_queued_events, so the storm doesn't pin overflow handling down reliably. Overflow is going to get its own test in the two-paths thread tests. That test reads /proc/sys/fs/inotify/max_queued_events and produces twice that many non-mergeable events while the lock is held.

That leaves the storm to exercise a different case. The burst creates files in a new folder while the lock is held, so the pool can't watch the folder until it is already full. Those files generate no events of their own and have to come in through one scan. I only need to reword the two comments, because the code stays the same. Large bursts also make mirrorDifferences slow under a sanitizer when it builds fresh views. Having it return early while the pool still differs keeps the core lock free so the threads can catch up.